The editing profile editor keeps its working state as loose global variables in its namespace: the current profile, the saved copy, the current path, the loading flag and the scratch-mode flag. Every panel of the profile window reaches into those globals directly. That scatters shared mutable state across files and makes it easy to touch the wrong thing. It also makes the state hard to reset or reason about. The wanted outcome is for that state to live in one owned place that all callers reach the same way, with behaviour unchanged.

Right now the filter panel imports `EditingProfileEditor::CurrentProfile` with a using-declaration and writes `CurrentProfile.Filters` directly. It also checks the namespace-level `EditingProfileEditor::Loading` to decide whether `List2_ItemCheck` should store the selection. The equalizer, volume and resize panels follow the same pattern. The core editor file defines five namespace globals at file scope, mutates them in `Reset`, `OpenProfile`, `SaveProfile` and `CloseProfile`, and reads them in `IsDirty`. I'm gathering these into a single state object reached through an accessor, `State()`. I'm choosing that over keeping the globals and just adding getters because one accessor keeps the fields together, gives them one place to be constructed, and avoids static-initialization-order surprises between translation units. On the window side I'm adding a small `Profile()` helper so panel code doesn't spell out `EditingProfileEditor::State().CurrentProfile` everywhere. Each panel file now includes the editor header itself instead of relying on the using-declaration.

The logic must stay identical. `StoreSelectedFilters` still clears `Filters` and appends checked items from List2, List3 and List4 in order. The `Loading != 1` guard keeps its exact comparison. `MatchProfileFilters` gets the same filter list. Every file that used the old globals has to move over, or it won't link, and remaining references elsewhere in the project still need a look. A test should pin down three things: ticking filters while `Loading` is 1 leaves the profile untouched, ticking otherwise records exactly the checked names, and `Reset` clears all five fields.